A graded bar (multi-value) whose first and last lengths are each within an int but large can still overflow when the quantity is totalled. Two lengths of 1.5e9, or two of -1.5e9, give a sum that passes what an int holds. The computed quantity then comes out wrong, or behaviour is undefined. Bars built from any values a user may type should be drawn, totalled and checked without any intermediate value exceeding the int range. The existing out-of-range test should also cover these cases.

In barQuantity, the graded branch rounds the first and last lengths to ints with roundHalfUp, then computes double(first + last). The conversion to double happens only after the two ints are added, so the sum itself is an int addition. Each length on its own fits, since roundHalfUp presumably holds it at the int limits, and that is probably why the existing test with 1e300 and -1e300 passes: the clamped values cancel. Two long lengths of the same sign, though, push the sum past the int range. Both 1.5e9 plus 1.5e9 and -1.5e9 plus -1.5e9 do this, and signed overflow is undefined.

The fix is to widen before adding, as (double(first) + last). The rest of the product is already in double, so nothing else in that expression needs to change. I could instead clamp the sum or use a 64-bit int. Doing the addition in double matches how the rest of the product is already computed, and it keeps the halved average exact for these sizes. Other paths that total first plus last, such as drawing or CheckData, may do the same int addition. They still need a look.

For the test, I turn the single ABarOfAnyTypedValuesIsDrawn case into a parameterised suite over the pair of typed lengths. It keeps the original 1e300/-1e300 case and adds two long positive lengths and two long negative lengths. Each case is named through a PrintTo and a name generator, so a failure shows which pair broke. The test should pin down that drawing, totalling and CheckData complete and report zero findings. It should also show that a sanitizer run sees no overflow for either same-sign case.